Walking a mounted image and reading every file (tar, cp -a, thumbnailers) is slow because each small file's read has to wake the mount process, and on a two-core machine that round trip costs more than the reading does. Small files in a folder that has just been listed should already be in the kernel's cache when the walker reaches them. However, a file with even one unreadable sector must still fail its read with EIO. It must never hand back zeros or partial data just because it was fetched early.

Today every read of a mounted file reaches the mount process through FUSE on demand, and a read that covers a sector the map marks as bad answers EIO. That behaviour is correct, but a walk over many small files pays a wake-up per file. The plan is to read small files ahead once their folder is listed and put their bytes into the page cache with FUSE's notify store. The risk is that this silently replaces the on-demand path. If the read-ahead stores anything for a file with a bad sector, the kernel serves that content from cache and the reader never sees EIO.

On the mount side, a background pusher takes the nodes a listing has just handed out. It only considers regular files with a size greater than zero and no more than 128 KiB. Each node is offered once, and the queue is capped. For each file it opens, reads the whole thing and releases the handle. It stores the bytes only when the read returned exactly the file's size, so a short or failed read leaves the file to the normal read path.

I prefer this to letting the kernel's own read-ahead or cache flags do the work. Those still need one request per file, and they know nothing about which ranges are unreadable. There is a timing problem: the kernel creates a listed file's inode only when the lister consumes the reply. Until then the store comes back with ENOENT, so the pusher requeues the node after a short sleep, up to a bounded number of tries. The listing handler still has to offer the wanted nodes. The pusher must also start after the session exists and stop before it goes away, and that wiring needs a look where the session is created.

The test has to build an image state where one particular small file has a bad sector. The fat32 fixture is enough, so I won't craft a new image. First I mount it plainly and read the `user.salvora.runs` extended attribute of Photos/IMG_0002.JPG. I unmount, then parse it as "from+length at offset" to learn where that file's data sits in the image. Next I write a mapfile that marks everything good except 512 bytes at that offset, which are marked bad. The lengths are written in hex, and the tail run covers the image size minus the offset minus 512.

For this, `StartMount` gains an optional map path. When the path is given, `--map` goes before the `mount` subcommand; otherwise the exec stays as it is, so the existing tests don't change.

With the map in place I remount, iterate Photos, and check that more than two regular files were listed so the read-ahead actually has work. I sleep briefly to give the pusher time. Then I open IMG_0002.JPG, read 16384 bytes, and expect -1 with errno EIO. Had the pusher stored zeros or partial data, that read would succeed from cache, so this pins down the property that matters. To show the read-ahead doesn't corrupt good files, I also compare the SHA-256 of IMG_0001.JPG through the mount against the fixture's manifest. Finally I unmount and expect it to succeed.

The sleep makes the test depend somewhat on timing. Still, a pusher that is too slow only makes the test pass trivially; it never makes it fail falsely. I accept that. The fixture's file layout could leave IMG_0002's first run outside the part that is read, but the whole file is read ahead and the read starts at offset 0, so the bad sector falls within both. If FUSE is unavailable, the test skips the same way the others do.